The taskbar progress API declares an enum for the display states, yet the state setter takes a plain int. Callers can pass any integer, and the meaning lives only in a comment. The setter should accept only the named states, so that mistakes surface at compile time.

Right now the header defines TTaskbarProgressState with None through Paused, valued 0 to 4, but SetTaskbarProgressState(int) ignores it. A comment repeats the numeric mapping. Nothing stops a caller from passing 7 or a stray variable. The enum is scoped and int-based, so making it the parameter type blocks silent conversions from int. That is the point. Keeping an int overload alongside it would defeat that, so I replace the signature outright and drop the now-redundant comment, since the enum names say the same thing.

The stub implementation that always returns false needs the same signature, or it won't link. Any real implementation probably has to change too, and it may need a cast to the underlying value if it forwards to an int-based system call. Every caller passing integer literals has to switch to enum values, and I still need to check for those. A compile check that an int argument is rejected, plus one that the stub still returns false for each enumerator, pins it down.